Before writing settings to a card, the tool cannot tell in advance whether the card can take the write. It doesn't know if the card is write-protected, full, or out of file entries, or whether the folder lets this process create files. Rewriting an existing file also follows a symbolic link where a real file is expected. We want a clear per-card reason up front, and a link in the way to count as access denied.

The platform layer can open, create beside, and replace files, and canReplaceFile checks one path. Nothing asks about the medium as a whole, so a full or write-protected card only shows up as a failure partway through a write. I'm adding a query for what the medium allows: read-only state, free bytes, block size and free file entries. Block size matters because a file takes whole blocks (clusters on FAT), so free bytes alone would overstate the room. FAT keeps no count of entries, which is why the entry count is optional. On POSIX, statvfs reports zero f_files there, and Windows gives no such count at all. A failure to ask returns nullopt with the cause set, for example when a card has been pulled out. A second check tells whether the folder permits creating files. On POSIX that is access with W_OK|X_OK. On Windows the folder's read-only attribute doesn't block files, so that check only confirms the folder exists.

openForRewriting will use O_NOFOLLOW on POSIX and map ELOOP to AccessDenied, so the header comment must say that a link is not followed. The card writer probably turns these causes into per-card reasons and remedies; that still needs a look. Tests should pin down a full tmpfs, a read-only mount, a non-writable folder, and a symlink in place of the settings file failing as access denied.